Several editor windows (measures, chords, master, melody-text, MIDI) each carry their own copy of the same gesture bookkeeping. Each copy ends a drag, hides the cursor, clears the drag state and releases mouse capture. The copies have drifted, for example in how band resizing repaints. Ending a gesture should behave the same way in every window and live in one place.

In the measures window, EndGesture returns early when dragState is kGestureNone. Otherwise it calls ShowCursor(0, nullptr), resets dragState and, when a client exists, releases capture with GUICLSetCapture(0). It is called at the start of OnLButtonDown and OnLButtonDblClk and in OnLButtonUp. The chords, master, melody-text and MIDI windows each repeat that core. They also repeat band-resize handling and the hover text "Resize band". The fix is to move the core into a shared base helper that returns the previous state, then delete the measures window's private copy and call the helper directly.

The returned state matters. OnLButtonUp already copies dragState into gesture before the reset, and the other windows branch on it, for example to call DrawToolStop or EndErase. I need to check that the helper is a no-op when no gesture is active, because the button-down and double-click paths call it on every click. A test should pin that no-op. It should also confirm that capture is released and that dragState is cleared after a rubber-band release.